The pack build sheet's label list, written as CSV, puts each cell's name into a row as it is. A serial number that contains a comma or a quote splits that row into extra columns, and the list no longer imports correctly. Names like these should stay in one column.

Today BuildSheetCsv joins pack, group, position, cell.name, resistance and voltage with bare commas. A cell's name includes the serial from its file, so a serial such as K,"1" breaks the row into the wrong columns. The history export already handles this with a local Cell helper in an anonymous namespace. That helper quotes a field when it holds a comma, a quote, CR or LF, and it doubles any quotes inside. Copying the helper into the packs code would leave two copies that could drift apart. So I move it to the measurement CSV module as measure::CsvCell, declare it beside the other CSV helpers, and have both the history export and the build sheet call it. Names without any of those characters come out unchanged.

The test builds cells from files named K,"1" and K-2, with Pass and Warning results. It uses rules that place them into a single pack, then checks that the sheet holds the row ending with the quoted name "K,""1"" C-001" followed by 12.340, 3.712 and CR LF.